The dictionary-based generators (dictionary word, memo with lorem ipsum, town, address, country, US state) all read from one process-wide word-list store. A model therefore cannot have its own dictionaries. Two models in one process, or two tests running side by side, see and disturb each other's lists. Each generator should draw from the word lists of the context it is generating in. The output for a given set of lists must stay the same, and cached preparations must never serve entries that belong to a different set of lists.

Today every generator in this file reaches the global store directly. DrawEntry calls WordList(list) and picks a trimmed line at random. TWordDraw::Prepare walks WordList(list) to build its pool of values that fit. TWordDraw::Append checks WordListsGeneration() to decide whether its cached pool is still good. TCPMemo takes LoremJoined(), and TCPTown::PreparedTowns caches proper-cased towns keyed on the list and the global generation. The word-list module is being turned into a per-instance set that owns its lists, its joined lorem text and its generation, with a shared instance kept for the old free functions. So these call sites have to stop naming the global store and ask the generator's context for its words.

For the generators themselves I use WordsOf(Context()), which probably falls back to the shared set when the context carries none; I still need to check that. DrawEntry and TWordDraw are not column generators and have no context of their own. Rather than have them look one up, I pass the word set in as a parameter. TWordDraw::Append passes it on to Prepare. The caller already knows its context, and the helpers stay plain functions of their inputs. TCPDictWord, TCPCountry, TCPUSStates and TCPAddress::GenerateEnglish simply pass WordsOf(Context()) in. In GenerateFrench I fetch the set once at the top. That way the FrenchTowns draw, the FrenchWords draw, the BoyNames emptiness check and the BoyNames draw all look at the same lists within one value.

The subtle part is the caches. TWordDraw keys its preparation on list, length and generation, and TCPTown keys on list and generation. Neither remembers which set the values came from. If each set counted its own generations from 1, a generator whose context switched sets could find the same numbers and serve stale entries. The word-list side draws every generation from one atomic counter, so two sets never share a generation value. I could store the set's address in the cache as well, but an address can be reused after a set is destroyed. A unique generation covers both "different set" and "same set, changed", and it keeps the cache key as it is.

Behaviour for a given set should not move. An empty list still makes DrawEntry return false. That still yields kEmptyDataMarker for country and US states, and in the French address it still truncates back to the start position when every branch fails. Lengths below 5 still share one preparation in TWordDraw. The memo still keeps at most n - 1 characters of the lorem text and nothing when n is 1 or less. The lorem reference now comes from the set. It stays valid as long as that set is alive and unchanged during the call.

The header for TWordDraw needs the new Append and Prepare signatures. The person generators' name cache moves to the same pattern, and the model now hands generators an owner instead of a global current model. Other callers of the old free WordList, LoremJoined and WordListsGeneration should be searched for and moved too. Anything left probably belongs on the shared instance.

A test should give two contexts different lists and check that each generator's output comes only from its own context's entries. It should change a list through Set on one set and confirm that the next value reflects the change, which shows the cached preparation is rebuilt. It should alternate one generator between two sets and check that no entries leak across. It should also confirm that empty lists still produce the markers.